When the keyboard's profile list file is damaged but not entirely empty, startup handles it badly. A fresh list is made only when the file is missing, unreadable or has no entries. Anything else is used as found: entries with wrong types or unusable identifiers, a selection out of range, or far too many entries. If neither the selected entry nor the first has a usable identifier, no profile is chosen at all, and the user is never told that anything was wrong. Whatever the file holds, startup should end with a usable profile selected and a list that reads back clean. If damage was repaired, the user should be told once, including where the damaged original was kept.

Today `ChooseProfileWithoutList` reads `ProfileList.ini` from the profile folder with `ReadJsonKeepingBad`. It treats the document as valid when it is an object whose `profilelist` is a non-empty array. Otherwise it builds a one-entry list called "profile1" with a timestamp identifier, writes it, and copies the defaults into a new profile file if none exists. It then clamps `profileselect` to zero when it is out of range. It tries the selected entry and then entry 0, and returns the first identifier that passes `IsSafeFileStem`. If neither passes, it returns an empty string.

The cause is that validation only happens at the level of the whole document. A list that is structurally an array but holds junk is never repaired. Entries that are not objects, identifiers that are not strings or not safe stems, duplicates, or an unbounded number of entries all stay in the file. Only two entries are ever checked, so the caller can get nothing back. Nothing reports the repair, and the parsing logic is private to this device even though other code probably reads the same file. That other code still needs a look.

Rather than tightening the inline checks, I am moving the reading, repairing and selection into a `profiles::ProfileList` built from the profile folder and the default profile path. `LoadAndRepair` should leave a list with at least one and at most `kMaxProfiles` entries, each with a safe identifier, and a selection inside the list. `SelectedId` then always gives a usable stem. `LastReport()` carries a notice text id when something was repaired, plus `keptAs`, the place where the damaged file was put aside. The device only logs that notice once, through `Text`, with the kept-aside path. After the repair the file is healthy, so the next start is silent. A shared class also lets the page's future list control use the same rules, and lets the fuzzer exercise them directly.

Edge cases I need to cover inside the class are these. A selection that is negative, too large or not an integer. Every entry being unusable, which should give a fresh first profile made from the defaults, as today. A missing or unreadable default profile. An existing profile file that must not be overwritten. A list longer than the limit. In this file the `kProfileListFile` constant goes, since the file name now lives in `ProfileList::kFileName`. I still need to check whether `QFileInfo`, `CJsonFile` and the extension constant are still used here before trimming includes.

The fuzzer should pin down the contract. `Parse` never yields more than `kMaxProfiles` entries, and never an unsafe identifier. After `LoadAndRepair` on arbitrary bytes, `Count()` is within bounds and `SelectedId()` is a safe stem. A second `ProfileList` on the same folder must `Load()` cleanly and see the same `Entries()` and `Selected()`. That last check shows the repaired file really reads back clean.